The model is held in globals: a single list of entities, plus the wall width, grid steps and grid/snap flags. Creating an entity silently puts it at the front of that one list, and a wall reads the global wall width whenever it rebuilds its outline. So there can be only one drawing per process. Tests also have to clear shared state before and after every case. I want each drawing to own its entities and settings, and entities to exist without being in any drawing until they are placed in one. Wall geometry should depend only on values it is given.

Today the header declares `Entity` and `LineEntity` and also the whole drawing. There is the global `EntityList` head pointer and the template walkers `forEachFrontToBack`, `forEachBackToFront` and `findFrontToBack`. There are the free functions for linking, selection, picking, moving and drawing, and the settings globals `wallWidth`, `gridStepX`, `gridStepY`, `gridShown` and `snapToGrid`. The `Entity` constructor inserts the new object at the front of that global list. `LineEntity` has a private `computeOutline` that probably reads the global `wallWidth`. Because of this, nothing in the model can be instantiated twice, and the test fixture has to call `deleteAll` and reset each setting by hand.

The root cause is that entities and geometry reach into process-wide state. I want the header to describe only the figures. The list moves into its own class, in `model/entity_list.h`, and the settings go into a settings object owned by a drawing together with the list and a history. Each entity then records which list holds it through an `EntityList* list` back-pointer, next to `next` and `prev`. `inList()` becomes a member that checks that pointer, where the old free `inList` checked `next != nullptr`. The constructor becomes `= default` and leaves the entity in no list. The destructor still unlinks, but now from whichever list it is in, if any.

For the wall width I considered giving `LineEntity` a pointer to the drawing's settings. That would tie a figure to one drawing, and moving it to another would leave a stale pointer. Instead, the width is passed in explicitly. The constructor, `transform` and `setEndpoint` each take the wall width and rebuild the outline with it. The outline computation becomes a free `WallOutline` function that takes the width and fills eight numbers. This fits the existing note on `shape()`: the outline is already per-entity state that is kept, not recomputed, because the width may change after a wall is drawn. Callers such as the editing commands and undo history will need to pass the drawing's current width, and I still need to check each of those call sites.

There are a few edge cases. A segment with no length has no direction, so `WallOutline` must give a square of side `width` centred on the point rather than dividing by zero; I will document that in the header. Linking an entity that already sits in another list must unlink it there first, or two lists would share nodes. Swapping two lists has to rewrite every entity's back-pointer. `unlink` must ignore entities belonging to a different list and clear `list` along with `next` and `prev`.

Everything that used the removed globals has to follow. The list implementation file turns its functions into members and drops the settings definitions. Grid snapping moves onto the settings object. Drawing, saving and the UI code will need to reach the list and settings through a drawing instance. Since the constructor no longer inserts, any code that did `new LineEntity(...)` and relied on it appearing in the drawing must now insert it explicitly, normally at the front.

For tests, the fixture should build a fresh drawing in `SetUp` and discard it in `TearDown`, so no state leaks between cases. It should offer a helper that makes a wall at the current width and puts it at the front, so the existing list tests keep their meaning. Those tests cover the ordering after moving the selection to the front or back, frontmost picking with toggling, the strict fence, and snapping with halves going toward zero. It is also worth pinning down that a newly constructed entity is not in any list, that destroying a listed entity leaves its list consistent, and that a zero-length wall gets the centred square.